The "stored form" tests for the relations dialog, the keys dialog, the lookup values editor and the mask editor read like a copy of the form resources. They assert nearly every caption, kind, modal result, border setting and parent link one by one. Any cosmetic edit to a form breaks several tests, and the checks that matter get lost among the rest. I want each test cut down to a short, representative set of checks. Together they should still prove that the stored form loads, wires its components and sets its key states.

Each fixture's first test currently checks the loaded form almost property by property. RelationsDialogTest checks BorderStyle, BorderIcons, all four button captions, each button's Enabled state on its own line, the OK button's Kind, the cancel button's ModalResult, two MultiSelect flags, label captions and focus controls, and a Parent. The KeysDialogTest, LookupValuesTest and MaskEditorTest versions follow the same pattern. What these tests need to show is that the stored form is found and streamed in, and that component references, captions and behaviour-relevant states arrive. Re-checking every literal in the form adds maintenance cost without adding much confidence.

For each form I keep a small sample that touches each kind of streamed data once. For the relations dialog that means the form caption, BorderIcons as a set property, one button caption, the enabled states, one MultiSelect flag, and one focus-control link. The three buttons that start disabled (AddButton, RemoveButton, AdviseButton) collapse into a single EXPECT_FALSE over their ORed Enabled values. ClearButton stays a separate positive check, so both directions of the flag are still covered. I swap the Label1/Label2 focus checks for one check that Label3's FocusControl is ResultListBox. That link between a label and a list box is the one closest to the relations list the later tests exercise.

For the keys dialog I keep Caption, Unique, OkButton's ModalResult and PossibleItemsListBox's MultiSelect. The two button captions merge into one comparison of their concatenation against "OkCancel", so both captions still count with a single assertion. Per-label captions, the second list box's MultiSelect and the Add/Remove enabled checks go, since the behavioural tests that follow probably drive those buttons and lists anyway. That is worth a quick look before deleting. For the lookup values form I keep the caption, TypeIndex, ActiveControl, the item height and edit height that FormCreate sets, and EdValue's hidden state. Those come from code or from state the later tests rely on. The label captions, the list box's border and colour, the bitbtn kinds and MmLines' parent are plain resource echoes.

The mask editor test keeps the per-bit checks, because BitBox lookup and the Tag values (INT32_MIN for bit 31, 16 for bit 4) are real logic and not just resource text. I move the GroupBox1 caption check right after the check that bit 31's box is parented to GroupBox1, so the byte ordering reads as one thought. I drop the other group box captions, the Left comparison, the extra bit captions, the result-mask caption, TestLabel's caption and the bitbtn modal results. TestLabel's disabled state stays.

The main edge case is the combined assertions. An ORed Enabled check or a concatenated caption gives a less precise failure message. If one fails I have to look closer to see which component is wrong, and I accept that in exchange for brevity. The concatenation also cannot catch characters moved between the two buttons' captions in a way that still forms "OkCancel". That is unlikely enough to accept. The test names stay the same, including "TheStoredFormGivesFourBytesOfBoxes", so nothing that refers to them by name needs to change.

Nothing outside this test file should need to change, since only assertions go away and one focus-control check comes in. The new Label3 FocusControl expectation has to hold for the stored relations form as it is, so I need to confirm that the resource really links Label3 to ResultListBox before relying on it. After the trim, each test should still pin down that the form loads with the right caption and that at least one button, label link and list setting comes through. For the mask editor, the bit-box mapping and tags must stay pinned exactly.